Text drawn in a symbol-charset font comes out blank when the font names the "Symbol" face and that face on the system lacks the matching Unicode code points. For example, the pi and minus signs in scale labels vanish. Such text should always show visible glyphs.

Right now ToQFont sets only one family, taken from spec.face, and otherwise copies the base font. Symbol-font codes reach Qt already mapped to Unicode Greek letters and signs. A face named for the symbol set, such as "Symbol", may hold those glyphs only under its private codes. On such systems Qt draws nothing for the pi or the minus. Swapping the face for another font whenever symbolCharset is set would throw away a real Symbol face where it works.

So when spec.symbolCharset is true, I set a family list with the requested face first, if one is given, followed by DejaVu Serif and DejaVu Sans, which carry the Greek and minus code points. Qt can then fall back per glyph. The plain setFamily call for non-symbol specs is unchanged. The test selects face "Symbol" with symbolCharset at height -20, draws "p", and expects more than 10 pixels drawn. That shows a glyph appears whatever the local Symbol font holds. It probably relies on a DejaVu font being installed on the test machine.